The status poll is driven by an application-wide timer that ticks every visible window every 100 ms, so the UI thread wakes constantly. The firmware update also has to pause that timer by hand. Instead, each console window should poll the device only while it is actually on screen, with the hardware thread keeping the pace, and a firmware update should still have the device to itself.

Today ConsoleContent::pollTick does two jobs on the application timer. It ticks the solo warning's blink, and it queues a status read through thread->queueGet(*poller). The timer lives in ConsoleApp, which is why openAboutBox reaches for ConsoleApp::getInstance() to hand its poll timer to AboutBox. I want to split this. setPolling(bool) will switch the hardware thread's own periodic poll on or off; the thread already owns the device, so only it has to wake. pollNow() will queue a single read, which the tests need. The blink can no longer ride on the poll tick, so the solo warning has to animate on its own. The firmware update then pauses polls through the hardware thread rather than through the app's timer.

ConsoleWindow decides when to poll. It turns polling on while the window is on the desktop and on screen, and re-checks from its visibility, minimise, move and resize callbacks. X can unmap a window without telling JUCE, so I also re-check from handleCommandMessage when poll results arrive. Each look costs two X round trips, so I throttle it to once every 200 ms using lastScreenCheckMs. Tests that called pollTick switch to pollNow, and a test should confirm the lamp still blinks by itself while a solo is on.